When a picture fails to load, the folder view decides whether the failure is permanent by comparing the error message against a hard-coded list of phrases. Any change to that wording silently turns a permanent failure into a retried one, or the reverse. A PNG that failed only for lack of memory should be retried later. A damaged, cut-short or oversized PNG should be remembered until the file changes. Neither outcome should depend on matching message text.

Today `PngFault` returns one of four file-local strings: `kDamaged`, `kCutShort`, `kTooLarge` or `kNoMemory`. Memory is the only transient cause among them. `kNoMemory` comes back in three situations: when `png_create_read_struct` fails, when either info struct cannot be created, and when `png_malloc_warn` returns nothing for the row buffer. The caller has no way to recognise it except by text, which is what `failsAsItStands` does now. I want the caller to test `fault != <memory constant>` instead.

To do that, I drop the local constant and use one that the PNG check header exports, using it at all three sites. That is simpler than returning an extra flag from `PngFault`, because the other three faults are all "of the file" and only memory needs singling out. The catch is pointer identity. A `constexpr const char*` in a header has internal linkage, and identical string literals in different translation units are not guaranteed to share an address. So I still need to check that the exported constant is one object, made `inline` or `extern` with a single definition. It should also keep its existing wording, since `reportOnce` prints it.

A test should check two things. First, a truncated or corrupt PNG gives a fault that is not the memory constant, so it is remembered as failing. Second, any memory fault compares equal to the exported constant.